Generic async runtime primitives are scattered across unrelated namespaces. The periodic ticker and sleep live under `ctx`, the worker-context area, and the one-shot channel lives under `pyrt`, the Python runtime. Loops like recovery, trimming, stats, the delayed mover and clock refresh depend on these homes, which don't fit. Gather these primitives under one runtime home so callers use a single, coherent namespace.

Today the recovery loop in `run_recovery` includes the periodic header from the ctx area and builds a `ctx::Periodic` from the coroutine's executor and `settings.tick`. It then awaits `ticker.tick()` before each `recovery.tick()`. The ticker has nothing to do with worker context; it is a plain timing primitive. The same is true of `sleep_for`, the one-shot channel types and, probably, the permit and gate types used by the CPU pool. Leaving them under `ctx` and `pyrt` forces unrelated loops and the watchdog to reach into those areas for basic async tools.

I'm moving these primitives to an `rt` namespace and `rt/` headers rather than adding aliases in the old places. Aliases would leave two spellings alive. In this file the fix is just the include and the type name. Constructor arguments and the tick loop stay as they are. The other users have to change in the same step: the trimmer, stats loop, delayed mover, clock refresh, wedge watch, fetch loop, the Python runtime header, the CPU pool's stdio slots and the CPU pool tests. Any call still spelled the old way will fail to compile, so a clean build is the main check. The existing timing tests should still pass unchanged, apart from the new names.